Exporting accounts from the record book writes every password to a plain file, yet nothing warns the user of that before the file is chosen. When the export succeeds, all it says is "保存成功", with no hint of how many rows went out or where the file landed. Before exporting, the user should be told once that the file holds every password in clear text, and be able to back out. A successful export should report the row count and the full path. Separately, the window-size test assumes a screen large enough for the book's full layout.

Today `RecordBookWindow::exportAccounts` goes straight from its early checks to the export file chooser. After a successful write it shows a notice with the body "保存成功" and a single 确认 button. The tests here pin exactly that. The cancelled case expects no notices at all, and both the plain and the checked exports compare the last body against "保存成功". The file on disk is not the encrypted store, so anyone who can open it reads every password. The user is never told this, and the success notice gives neither the path nor how much was written.

I want a warning in the window before the chooser opens. It should appear once per window, not on every export, because repeating it would train people to click through. I will keep a boolean on the window and set it only when the user picks 继续导出. Any other answer returns without opening the chooser. The success notice becomes "已导出 %1 行到：" followed by a newline and the path. The count comes from `model().recordRowCount()` and the path goes through `QDir::toNativeSeparators`, so on Windows it reads the way the user would type it. I prefer this to a checkbox or a setting because the warning costs one click per session and the user cannot miss it. The import side gets a matching summary of rows brought in and columns left out, in the CSV code.

The tests change with this. In the export test where nothing is queued, the chooser is still asked for a directory, so the fake notice box probably answers with the first button when no answers are queued. That means "cancelled" here is the empty file choice, and exactly one notice should remain: the clear-text warning. The test checks that its body starts with "导出的文件以明文保存全部密码". On the second click the warning must not appear again. The last notice is then the new success text with the native path. In the checked export on a fresh book, the queued answers must start with 1 for 继续导出, followed by the real answer to the GBK/unreadable-bytes question. I also drop the warning from the front of the notices before reading the question. The later written and all-clean cases match "已导出 3 行到：", with the exact path where it matters.

Edge cases: cancelling the warning must leave the flag unset, so the next attempt asks again. The flag lives on the window instance, so a newly opened book asks afresh. The other test files that compare against "保存成功" need the same update, and the CSV export test needs its extra leading answer.

The opening test compares `book->size()` against a fixed 1089×528. On a smaller screen the window cannot be that large, and the check would fail for reasons unrelated to the layout. I will bound the expected size by `book->screen()->availableGeometry().size()`. That needs QScreen included. Whether the window itself clamps to the available area still needs a look in the window code.